There is no way today to cap or floor the size of the files a job writes. Users who upload to sites with a file-size limit have to guess a JPEG quality and try again. Both the tuvo-cli command line and the options dialog should accept a maximum and a minimum output size. On the command line the size can be given as 200k, 1.5M or a plain byte count. In the dialog it is entered as whole kilobytes. The two limits should be saved in the job file and restored with the rest of the job, and the options dialog's test should cover that round trip.

Right now the options dialog's OK handler checks the JPEG quality against the job table's range and the slide interval against 1..30. It then writes each option through the writer in a fixed order, and the existing test pins that order. Nothing in the job settings describes a target file size. The job table is what tuvo-cli and the stored options share, so the new settings belong there first: iMaxBytes and iMinBytes, plus iMinQuality to say how far quality may fall while trying to meet the maximum. All three are stored with the options, and each gets a CLI spelling (max-size, min-size, min-quality) in the Format section.

The CLI parser reads a size as an optional trailing b, then an optional k or M that each count 1024s, then a number. The result is rounded. Anything below 0 or above INT_MAX is refused with a range message. Storing bytes as int keeps the values in the same kind of field as the rest of the table. This means 1.5M must come out as 1572864 and 200k as 204800, and -5k must be rejected.

The dialog is different. People think in KB there, so I'm adding two rows under the keep-file-time checkbox. Each row is a line edit followed by a "KB" label. Empty or 0 means no limit. Loading a row shows the byte count rounded up to whole KB. That creates a catch: a job from the CLI holding 204800 shows as 200, but a value that isn't a multiple of 1024 would be silently rounded if I converted the box back blindly. So when the box text still equals what was loaded, I keep the exact stored bytes. Only edited text gets turned into KB × 1024. The box range is 0..INT_MAX/1024 so the multiplication can't overflow int. Both boxes go through the same refusesRange guard as quality and interval, and they need a new fileSizeRange message text.

Order matters in the writer. iMaxBytes, iMinBytes and iMinQuality are written after bKeepFileTime and before iSlideTime, which matches where they sit in the table. The existing order test therefore has to list the three new keys in that position. I'm not adding a dialog row for iMinQuality. It is still written along with the other options, and probably only tuvo-cli changes it.

Elsewhere, the run summary line should report how many pictures were scaled to fit and how many still don't fit whenever a limit is set. A dry run with limits should actually render and encode each picture, so it can report the resulting size, bytes and quality, or the size error. The encoder work itself, encodeForJob with its tooBig and tooSmall outcomes, lives in the writers and pipeline code and needs its own care.

The new test should pin several things. The CLI spellings give exact bytes, and a negative size is refused. The dialog shows "200" for 204800 and an empty box for 0. An out-of-range KB value (99999999) brings up one prompt and leaves the job's maximum untouched. After correcting it to 50 KB, the writer stores 51200 for the maximum and 20480 for the 20 KB minimum. Finally the job is written to a job file in a temporary directory and read back through startJobSettings and readJobFile, and both byte values must survive.